The computer-player test fails whenever the computer's random choices change how they consume the random number generator, even when play is still correct. It replays the computer's algorithm draw by draw and demands that exactly the same draws are made in the same order. That blocks any rework of the random pick or of the opening move. The test should instead check what players see: about one move in ten is a random pit that has seeds, the rest are the greedy choice, and the opening move is a random pit with seeds. Results should also be compared as separate fields rather than digits packed into one number.

The current test seeds the generator for each of almost two thousand seeds and calls pick_computer_pit. It then rebuilds the expected column with its own copy of the algorithm: one draw modulo 10, then either a rejection loop over std::rand() % 7 until it hits a pit with seeds, or best_capture_pit. It also compares the next draw, so the pick has to consume exactly as many values as the copy. The opening is checked the same way, against that copied loop. So the test pins the implementation itself, not its behaviour. Any other way of choosing a random pit with seeds breaks it, even one that makes a different number of draws or picks in a different way.

I will keep one coupling on purpose, the first draw. The one-in-ten decision is made from the first draw modulo 10. The test can seed with the turn number, read that draw to learn whether this turn is a random one, reseed, and call the pick. From there the checks are about behaviour. The chosen pit always has seeds. A non-random turn gives exactly the greedy column. The match struct, compared byte for byte with memcmp, differs only in sow_column and computer_delay, which is 4. The board is unchanged after all the turns. Cutting the first draw loose as well would mean a purely statistical test of the one-in-ten rate, and that is weaker than checking every greedy turn exactly.

The old board had only two pits with seeds, so a random pick tells you very little. I am changing it to {1, 3, 0, 2, 2, 0, 1}, which has five such pits. A random pick then lands off the greedy pit about four times in five, provided greedy is one of those five, and it should be. Over 20000 turns I count the picks that differ from greedy. I expect about turns × 0.1 × 4/5 of them, with a tolerance of turns × 0.004. This measures the random share and the spread of the random pick together, without fixing how the pit is drawn. The count is repeatable because every turn is reseeded. The tolerance still depends on the platform's rand, so I am leaving it wide.

For the opening, I play 100 games without reseeding. Each time I set current_player, sow_row, source_row and computer_delay to 1 beforehand. I check that the computer hands the turn to player 2 with a delay of 4, that both rows are 0, and that source_column equals sow_column. I also record which column was chosen. Every pit with seeds must be chosen at least once, and no empty pit ever. The chance of missing a pit that has seeds is negligible if the pick is close to uniform. This covers "each of them in its turn" without saying how it happens.

The old check was current_player * 10 + computer_delay == 24. It becomes a comparison of tuples. A failure then shows each field on its own instead of a number that has to be decoded. The other test files are moving away from these packed comparisons in the same way. This file needs array and tuple included.

The part that follows is unchanged and still checks two things. A lone seed on the row is found. Once the game is decided, the first draw stands whether its pit is empty or not. Those cases still go through the same pick, so the new loop has to leave the match in a state those checks can build on.